The start-menu test that checks a note hidden behind the zeppelin is still the one the pointer picks treats a note as covered only when the zeppelin sits almost exactly on it in x and y. It ignores that the two are at different depths under perspective. So it misjudges which notes the hull really hides on screen, and it may rarely or never find the covered cases it needs. The check should match what the viewer actually sees.

Right now the loop skips a note unless the zeppelin's x is within 0.1 of the card middle (0.24 below the pin) and its y is within 0.05. That compares world coordinates directly, as if the view were orthographic. The camera is perspective, with the eye at z -6.8, and the zeppelin and the notes sit at different depths. The point on the zeppelin's plane that lines up with a card is therefore not the card's own x and y. Instead I scale the card's x and y toward the middle of the view by the ratio of depths measured from the eye. That ratio is the zeppelin's z plus 6.8, divided by the card's z plus 6.8. I then compare the zeppelin against that projected point.

The old tolerances were also tighter than the hull. I use 0.3 in x and 0.08 in y, roughly a third of the hull's length and half its height, so the projected point really lands on the hull. The comment should explain the ray and these bounds. The rest of the loop stays as is: up to 6000 frames at 0.02 until three covered notes are found, then PixelOf on the card. The test should still confirm that the pointer chooses the note even when it is covered.